When the user switches a cabinet to a type with fewer unit places, such as a Midi with room for six transceivers, the units that no longer fit are hidden from the picture. They stay in the lists, the saved files and the BTS. The switch should warn first, remove those units only if the user agrees, and be undoable in one step.

Today PageCabTypeController::ChooseType only checks that the type is known and different. It then opens an undo step, writes the new cabinetType into the settings (clearing wcdma and mrc above kCabinetOutdoor) and ends the edit. Nothing asks about units that lose their place, so the model keeps them while the drawing leaves them out. I want a shared helper that lists those units and builds the warning. Then this page and the wizard's cabinet step behave the same way. If the question is non-empty and the user declines, the switch returns false before any undo step opens.

I have to collect the dropped units after BeginEdit. Opening the step gives the candidate fresh copies, so pointers taken earlier would refer to the previous snapshot. I drop them before storing the settings, and I pass whether anything was dropped to EndEdit, which probably marks a structural change. A test should check three things: declining leaves type and units untouched, accepting removes them, and one undo restores both.